The cutoff deciding when a storage that keeps a copy of a shared store should just reread its few unfinished trials, rather than ask the store for a count, is private to the cached storage. Other mirroring storages need the same rule, and copies could drift apart.

Today CachedStorage::refresh_complete has its own local constant of 8. When the study is not held, has no unfinished list, or holds 8 or fewer unfinished numbers (the comparison is `<=`), it calls refresh_trials. Only when there are more does it fall back to the backend's others_write_mark path. The comment explains why: a handful of unfinished trials (the trial under way, a few from other workers) is cheaper to reread than a count, which may pass over the whole study. ToNativeStorage also mirrors a store and has a count-first path in read_trials, so it probably wants the same rule for get_complete_trials. Copying the literal there would let the two values drift.

I'll move the constant into the kavelin_core namespace in this header as an inline constexpr std::size_t named kFewUnfinishedReadAgain, and carry the explanation with it. It needs `<cstddef>` for std::size_t. CachedStorage then compares against the shared name with the same `<=`, so its behaviour stays the same. Any other storage that adopts it still needs a look. A test should check that exactly 8 unfinished trials still take the reread path and that 9 use the write-mark path.